The background scanner's periodic cache save is hard to follow. Its file counter is named as if it counted only successful measurements, though it probably also counts files that fail. That name also reads like the scanner's "measured" notification. Make the code and its documentation state the save cadence accurately, without changing behaviour.

In Worker::Run the loop bumps a local counter named `measured` once per file, after the cancel check. When that count reaches a multiple of kSaveEvery, or more than 60000 ms have passed since the last save, it saves the cache, but only if cache.Changed(). The counter is incremented whether or not the file's figures came out. Files that cannot be measured are reported separately and are not tried again while they stay unchanged, so probably the cache records them too. That makes them legitimate reasons to save. So `measured` misdescribes what is counted, and it sits awkwardly next to the Measured signal.

I could count only successes instead, but that would delay saving the failure records and would change behaviour. I am renaming the counter to `done` and fixing the kSaveEvery comment to mention the one-minute alternative. The save condition and the restart of sinceSave stay as they are. A test should pin down three things: a save happens after kSaveEvery processed files or after a minute, whichever comes first; nothing is saved when the cache has not changed; and cancelling returns before the counter is touched.